The memo control lets the user type past the length of its database column. Typing continues, and the overflow only shows up later, probably when the record is saved. Typing should stop at the point where the column is full, with a beep, the same way the single-line edit fields will. A line break has to count as two characters in the column, because that is how it is stored.

Today TDBMemo::keyPressEvent handles Escape and then passes every key straight to QPlainTextEdit. Nothing compares the text that would result against the field's column, so a varchar column such as pozn_zajisteni can be overrun. I plan a check in the same form as the one I'm adding to TDBEdit. I build the text that would exist after the keystroke by replacing the current selection, or inserting at the cursor when nothing is selected. I convert that text with the existing toColumn helper, which turns each newline into the two-character line break stored in the column. Then I ask ZField::holds whether it fits. If it doesn't, the control beeps and swallows the key.

Some keys must pass through unchecked. Control, Alt and Meta chords are let through, as are non-printable keys and anything pressed when there is no field or the memo is read-only. Return and Enter have no printable text but still insert a line break, so I treat them as typing "\n". I also change the base class to PlainTextEdit, which probably needs a check for what that wrapper brings. The test should type nine letters, Return and "jkl" into a 12-character memo. It should expect the memo to show "abcdefghi\nj" and the column to hold "abcdefghi\r\nj". It should also check that an emptied memo stores NULL.